The well-level viewer's control table builds a separate colour-picker widget in every row for the line colour and for the symbol colour. With hundreds of wells this costs more than the rest of the table. The widgets also carry their own row and column, so after a sort they must be renumbered. I want those two colour columns drawn from the table's own data, with no per-row widgets, but looking and behaving as before. Clicking a cell should still open the same colour popup. The chosen colour must reach the well, its curve and the project, and stay after the rows are filled again.

Today each colour cell in the well viewers' control tables is an XColorPicker set with setCellWidget. WellControlRows::setColorCell reuses an existing picker when a row is filled again, because the viewers refill every row when the time period changes. It then patches the picker's m_Row and m_Column. ControlTableValueChanged reads the colour back with pickerColor. The header recolour path finds the picker by qobject_cast on cellWidget and sets the colour with signals blocked. After a sort, renumberColorCells has to walk the pickers so that each one reports the right row. All of that exists only because the colour lives inside a widget instead of inside the model.

The fix I want stores the colour on a plain QTableWidgetItem under a dedicated role. A single item delegate, set for the line and symbol colour columns, paints a swatch and opens the picker's popup menu when the cell is clicked. WellControlRows then offers a call to set up the columns, one to read a cell's colour and one to write it. The writer creates the item if it is missing and blocks signals, so programmatic updates do not look like user edits. I could keep the widgets and only make them cheaper, but the renumbering after sorts and the per-row allocation would both remain. Items move with their rows for free. That makes the sort fix-up in XWellViewerDialog redundant, and the pickerColor calls become cellColor.

Some edge cases need care. A cell may have no item yet, so the reader must return an invalid QColor instead of crashing. The header recolour sets every row's colour and must not fire cellChanged for each one, which is why the writer blocks signals. Refilling on TimePeriodChanged must write the well's stored colours back into the items, not leave stale ones. A user edit through the delegate, however, must raise cellChanged so that ControlTableValueChanged updates the WellData, restyles the curve and marks the project modified. The selected-row look should also stay close to the old widget's look, but that belongs in the delegate's own tests.

Beyond WellControlRows and XWellViewerDialog, the well-level viewer dialog probably goes through the same shared setup and handler paths. I still need to check that its LineColorColumn and SymbolColorColumn resolve to the columns the delegate is installed on. XColorPicker includes that are no longer used can be dropped.

For this viewer's tests, I extend headerRecolouring so that after a recolour every row's line-colour cell equals the well's GWLLineColor. This pins the header path to the item data, not just to the curve. A new data-driven test, run for the line and the symbol column, gives well 990 known colours and a symbol, opens and shows the viewer, and checks that the cells report those colours and hold no cell widget. It clears m_Modified, clicks the centre of the cell, and waits for a QMenu popup. It then clicks the swatch whose tooltip is "Dark green".

The test then asserts that only the edited colour of the well changed, and that m_Modified is set. It asserts that the curve's pen carries the line colour and that its symbol brush carries the symbol colour. Finally it calls TimePeriodChanged, finds the row again, and checks that both cells still show the well's colours.